A line whose quantity, discount kind or discount amount is stored as text that is no number currently stops the campaign actuals. It should read the way the order screen reads it, so no paper stops. The log should name the order and line, in English and French.

Noting the bad cell in the log needs a new program text, which I plan to put at message 295 with its French twin at 795, following the table's +500 rule. The string-table test currently counts English ids 2 to 287, skips 145 and 150 (never used) and 237, 283 and 284 (never existed), and expects 281 texts with a French twin for each. With 295 in the table, the total becomes 2 × 282 and the English count becomes 282.

The scan has to reach 295, or the new id is never checked for its French twin. Ids 288 to 294 are probably empty, and the loop simply skips them because it tests `contains` first. The comment should say that 295 is a separate message past the old range, so the gap is not read as missing texts. The test should pin down the exact totals, so any extra or lost text shows up. I also need to check whether the absent-ids test should list 288 to 294.